In the print preview, clicking Print, choosing options in the print settings dialog and pressing OK does not work: it fails when the options are about to be applied, so nothing gets printed. Pressing OK should apply the chosen copies, collate, odd/even page choice and page range (all pages, the current page, or a typed range) to the report and then print it. Printing from the preview is a core action, so it needs to work reliably.

Right now `PrintClick` builds the `TfrmPrintSetting` dialog in a `std::unique_ptr` and defines a `take` lambda that captures `dialog` by reference and reads its controls. It then calls `dialog.reset()` before `take(FPrint)` runs. So when the lambda runs, `dialog` is null and every read of `CollateCB`, `E1`, `CB2` and the radio buttons goes through a null pointer. That is why OK fails. The dialog is also created with `this` as its owner while the `unique_ptr` deletes it too. That gives it two owners, which is probably risky once the reset frees it, so I'll pass `nullptr` and leave the smart pointer as the only owner.

I could move the reset down past the printing. But that keeps the closed form alive for the whole print job and still ties the settings to the form's lifetime. Instead I'll read everything into plain locals right after `ShowModal` returns `mrOk`, reset the dialog, and have `take` copy only those locals. Copies still fall back to 1 through `StrToIntDef`, and the `CB2` index is still clamped to at least 0.

For the range I'll check `RB2` (current page number) and then `RB3` (text from `E2`). Anything else leaves the range empty, which means all pages. Before, a state with no radio button checked fell through to `E2`; now it falls back to all pages, which I think is the better default. A test should confirm that OK no longer fails, and that `FPrint` (and any report taken by the other branch) gets the chosen collate, copies and parity. It should also check that the range is empty, the current page number, or the typed text, depending on the radio choice.